The response reader is too trusting of what a server sends. Its body framing does not follow RFC 9112 section 6.3. Interim answers other than 100 Continue are not skipped, and 204 and 304 answers are not treated as bodiless. Chunked framing does not reliably win over Content-Length, and a Content-Length that conflicts with itself or is not a number goes unnoticed. A kept body that ends before its declared length is returned quietly instead of failing. A server can also send a header block or chunked trailer of any size. The reader should follow the RFC and bound header memory, and the cookie jar needs the same kind of bound.

Today the reader takes the status line and header block, skipping only "100 Continue", and lines are capped only by MaxLineLength. That cap bounds each line, not how many lines there are. A peer can therefore stream headers, or a chunked trailer, without end, and the client keeps it all in memory. Framing is chosen among Content-Length, chunked and read-until-close without the RFC's order of precedence. The current test expects a kept body that is "cut short of its length" to come back as "abc" with no error, and that is wrong for a body the caller keeps.

I will write the RFC 9112 6.3 rules out in the header comment and make the reader follow them. There is no body for 1xx, 204 and 304, and every interim 1xx is skipped. If the last transfer coding is chunked, the body is chunked and Content-Length is ignored. Because such a message is suspect, the source is not reused afterwards. Any other Transfer-Encoding means the body runs until the peer closes. Otherwise every Content-Length value, whether it comes from repeated headers or from a comma list, must be the same plain decimal number, or the reader throws ProtocolError. Otherwise the body again runs until close.

For memory I will add MaxHeaderBytes and MaxHeaderLines to ResponseLimits, and HeaderTooLarge to the error types. A private ReadHeaderLine counts each line against a HeaderBudget. One budget covers the status lines and headers of one answer, interim answers included, so a flood of 1xx answers can't get around it. The trailer of a chunked body gets its own budget. Chunk parsing moves into its own ReadChunked so the trailer can use the same helper. I am not capping only the number of lines, because a thousand lines near MaxLineLength each is still large. Counting bytes and lines together closes that gap.

Tests need to check several things. A kept body cut short throws ConnectionClosed, while a dropped one only makes ReadBody return false, at chunk sizes 0 and 1. Conflicting or non-numeric Content-Length values are rejected. Chunked wins over Content-Length. Repeated 1xx answers are skipped. Going over either header limit, in the head or in the trailer, throws HeaderTooLarge. The old "cut short" table entry comes out of the chunking test. I am bounding the cookie jar in the same spirit, keeping per-domain and total caps and evicting the oldest cookie first.